The record list windows (wine search results and the others built on RecordListWindow) build one widget item per result line. With a very large result, say tens of thousands of wines, this gets slow and memory-hungry. The windows should handle big results smoothly. Finding, selecting, double-clicking to open and printing must keep working the same way.

Right now lstRecords is a QListWidget. showLines clears it and calls addItems, so every line becomes its own QListWidgetItem. btnTrovaClick copies every item's text back into a fresh QStringList before calling findInList, and the double-click handler reads currentItem. With a huge result that means a full set of items, plus a full copy of the list on every find. I'll replace the widget with a view over a line list that only paints the rows on screen. Its API stays close to the old one (count, currentRow, setCurrentRow, text(i)), which keeps the callers and tests simple. showLines will take the lines by value and move them in, so it has to read the count before the move. A QStringList overload stays so the current callers keep compiling. findInList will take a size and an accessor so it no longer copies anything. The double-click signal becomes QAbstractItemView::doubleClicked.

The search window should produce the lines directly and move them into showLines. A test needs to pin down a large result, probably twenty thousand wines stored out of name order. It should check the row count, the sort order, that find and select work, that double-click opens the right record, and that printing gets every line in list order. It should also check that the search line made from the archive matches WineSearchLine, including trimmed blanks, control characters, accented letters and the euro sign.